When the recovery copies several files at once, its results drift from the one-file-at-a-time pass. If the user stops, files the copiers finished ahead of the pass stay in the destination and are counted, along with the folders made for them. When the destination fills up, files copied ahead keep using the room the retried file needs. I want the overlapped pass to leave exactly what the serial pass leaves, on stop and on a full destination, with progress shown in the same order. Then it can run with several files in flight by default.

Today `g_filesInFlight` defaults to one, and the overlapped pass only runs when `SetFilesInFlight` asks for it. The comment admits why: with more in flight, a file already whole when a stop comes is counted. Each `Copy` buffers its progress posts in `posts` until the pass reaches it. `Continued()` goes straight to the operation, though. So a stop only cuts a file if the copier happens to ask after it, and by then the pass may not have reached that file at all. `SettleCopy` waits for the copy, replays the posts and takes the engine's result as final. On a write-full error it retries the one file with `RecoverNode`, while the copies queued in `flying` carry on writing.

To match the serial pass, the questions a copier asks have to be recorded as well, not only its posts. I'll turn the buffer into a list of events, each either a post or an "asked whether to go on". When the pass reaches the copy, it replays them in order and calls its own `Continued()` at each ask. If the answer is a stop, the file is cut at the point the serial pass would have cut it. The copy is then muted, so that its later posts are dropped and its next ask returns zero. A cut copy that already left a file (success, incomplete or times, per `LeavesFile`) has that file removed and reports stopped. A copy still in Skipped state was never begun and counts as stopped too.

Files the pass never reached before the stop must vanish entirely. `settleFirst` checks `Continued()` before each copy, and once stopped it calls `TakeBackCopy` for that copy and every later one. `TakeBackCopy` mutes the copy, waits for it to end or be skipped, and removes its file only if the copy really wrote one. Removing a file restamps its folder, so `TakeBackRecoveryFile` puts the folder's times back. The folders made for a placement have to go too, so `RecoveryFilePathByPlace` has to report them through a `made` vector, outermost first, kept with the copy's type. At the very end of the pass I remove them, last placement first and innermost folder first, and stop at the first folder that isn't empty. If a numbered root goes, the path builder and the pass's create-dir index are reset, so the next run numbers afresh. Deferring the folders until the end matters because a later placement may share them.

For a full destination I could let the flying copies finish, but they would eat the room the retried file needs. Instead, `SettleCopy` takes a `makeRoom` callback, which takes back everything still in `flying`, marks the pass `full` and queues those copies in `again`. The pass then writes them serially with `RecoverNode`, checking for a stop before each one. From then on, no file is placed concurrently. Entries in `again` with no recovery or no path are noted as refused, as before.

A few more edges. In the category loop, after draining `flying` ahead of a file that is not copied concurrently, a stop must end the pass before that file begins. A copy with an empty path needs no waiting in `TakeBackCopy`. The test helper `Idle` must also wait for `GetStatus()` to be idle, because a stopped pass is still taking things back after it stops running.

For tests, I'm adding `WatchShownProgress`, a hook that sees each post as the windows see it. With it, a test can compare the shown order, counts, files left and folders left between one file in flight and several. It should do so for a stop at various points and for a destination that fills mid-pass, walking the ticked files in recovery order.